Two problems in the patch tool's messages. An unsigned publish to a server that already has a signature leaves that signature behind. The signature no longer covers the new lists, and publish says nothing about it, so the operator only learns of it later from verify or from installations refusing. Publish should warn and give the exact sign command for that server. Separately, counts print as "N problem(s)". They should read naturally ("2 problems") and say what the consequence is.

In the signing test, verify currently reports its total as "2 problem(s)". I want the total in proper English with the consequence stated, so I'm pinning the start of the new phrasing: "2 problems; installations would refuse". The publish tests in the other file move the same way, from "1 file(s) of OLD are not in NEW" to "1 file of OLD is not in NEW". So pluralisation probably belongs in one shared helper, not in per-message string edits. I'm only pinning the prefix of the verify line because the rest of the sentence may still change.

For publish, the current test only checks that an unsigned publish exits 0 and that a later verify flags 1202.zip as missing from the manifest. The quiet path is the problem. Publish should still succeed, since signing is a separate step and the key may not be on hand. After writing the lists, it should notice that a signature is present and now stale, then print a warning. The warning should say the server "is signed, and its signature no longer covers the lists" and give the full "patchtool sign --server <path>" command. The test checks that wording and that the server path is in the command. It keeps the exit code 0 and the verify failure that follows.